Several web-engine tests each carry the same few lines that turn off the engine's sandbox when they run as the superuser, since the sandbox refuses root. Copies like this drift apart. The check should live in one shared place that every such test uses, and it must behave exactly as it does today.

Right now this test's main checks geteuid() == 0 and, if it is true, sets QTWEBENGINE_DISABLE_SANDBOX to 1 before the QApplication is constructed. The same block, comment and all, sits in at least three other test mains, and two of those files pull in unistd.h only for this check. The program itself never switches the sandbox off, so this belongs in test support and not in something like PrepareWebEngine. I'll put it in an inline function in a header under tests/support, inside the tallimo namespace. The header will include unistd.h and carry the explanatory comment once.

In this file the call stays first in main, ahead of QApplication, because the variable has to be set before the engine starts up. With the helper in place, the local unistd.h include is no longer needed here. Since the file already uses namespace tallimo, the call can go unqualified. The calendar test has no such using-directive, so it needs the qualified name. One of the other test files still includes unistd.h after this, and I should check whether it still uses it. To test this, run the web tests as root and as a normal user, and confirm the engine still starts in both cases.